The rule for opening a package file is copied in several places: no following links, no blocking on FIFOs or devices, close-on-exec. The index of the Maps category is also redeclared in several files. These copies can drift apart. Each should be defined once, so every reader opens packages and recognizes maps the same way.

In AppController::detailsOfRow I open the cached file with a raw ::open using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The same flag set is written out in readPackage, in decodePreview, and in the knowledge code's private openPackage helper. Nothing ties these copies together. A change to one, such as adding a flag, would quietly leave the others behind. kMapsCategory = 2 has the same problem: it is declared in an anonymous namespace in this file and in three or four others, and nothing checks that index 2 is still Maps.

I'll move the open into one function declared next to readPackage in the package reader header, since that is where packages are read. That header then has to include the file-descriptor header. I'm removing the knowledge helper rather than keeping it as a second name for the same thing. kMapsCategory moves beside kCategories, with a static_assert that the entry's name is "Maps", so reordering the table fails to compile. With both moved, this file no longer needs its local constant or <fcntl.h>. The fstat/S_ISREG checks stay as they are. A test should open a symlink through the shared function and confirm it is refused, and confirm that a file that cannot be opened still yields noPreview only for maps.